Every veldrin-grid run renames the existing target files (x-ray by default) to .OLD backups before writing new ones. There is no way back: to undo a run, users must find and rename each .OLD file by hand, and Felucca and Trammel have two files per scale. I want a `--restore` mode. For the chosen maps (all maps with a backup by default, or those named with `-m`), it should put the target type's backups back under their target names, so the folder is byte for byte as it was before the first run. It should honour `--dry-run` and `--quiet`, use clear exit statuses, and reject options that make no sense with it.

Today `main` parses the folder, base type, target type, map list, dry-run, quiet and sample options. It then turns `-m` into the `wanted` table, with `all` meaning every map, and builds `chosen`, flagging `missing` when a requested map's base file is absent. Nothing reads the .OLD files afterwards. The exit constants `kExitDone`, `kExitFailed`, `kExitUsage`, `kExitInterrupted` and `kExitTerminated` and the `Error` helper live in this file's anonymous namespace, so no other unit can use them.

I'll put the restore logic outside `main`. The file work goes into a core unit: `HasBackup` reports whether a map has a backup of a given type, and `RestoreMap` renames the backups back and returns the target paths it skipped. The command-level printing and exit status go into a restore command unit with `RunRestore`. That unit needs the same exit codes and error prefix, so I'll move the exit constants into a shared exit-status header. `Error` probably has to move with them, since `main` still reports errors further down. That is why both disappear from the anonymous namespace here.

The restore branch should come right after `wanted` is filled in and before the `chosen` loop. Reusing that loop would be wrong, because it checks that base files exist. A restore doesn't care about bases: a map whose base is gone can still have a backup worth putting back. So I'll build a separate list of choices from `kMapCodes`. A map is in the list if it was named, or if `all` is set and `HasBackup` finds a backup for the target type. Each choice records whether it was named. That lets `RunRestore` treat a named map with no backup as a usage-style problem: report it, skip it, and exit 2. Under the default "all", maps without backups are silently skipped, and a folder with nothing to restore ends with 0. A failed rename is exit 1. I'll spell this out in the footer and extend the `-m` help text to say what "all" means under `--restore`.

`--restore` only concerns the target type, so `-b` is meaningless and `--sample` is a different action altogether. I'll keep the `CLI::Option*` pointers for `--base` and `--sample` and mark the new flag as excluding both, so CLI11 turns either combination into a usage error. `-t`, `-m`, `-n` and `-q` still apply.

There are several edge cases. Felucca and Trammel share one map code but have two files, and only one of them may have a backup; that one is restored and the other is named as skipped. A backup can be just a second name for a target that never changed, which is what a save that failed after making its backup leaves behind. Such a backup should be dropped rather than renamed over the target. After a restore, `HasBackup` must report false, so the next run backs the targets up again instead of treating stale backups as kept.

The tests should pin down these cases. A run, or two runs, followed by a restore should leave the folder byte for byte as before. A restore with nothing to restore should change nothing, even when .OLD files of other types are present. A dry-run restore should print each map heading and its "restore  backup -> target" lines without touching the folder. The exit-status table needs cases for no backups (0), a named map without a backup (2), `--restore` with `-b` (2) and an unknown map code (2). A failing-restore test probably relies on file permissions, so the test runner needs a way to drop root before running the program.